The MX summary flattens each host problem into a code string and a text too early. That drops what the problem actually is, such as its kind or alias target. Reporters then cannot dedupe problems by meaning or render them per format, for example in JSON. Summary problems should keep the whole host problem.

In TTally, AddListed and AddAuthoritative walk each report with ForEachProblem. For every host problem they push a TProblemAt holding the server, endpoint, index and host, plus p.Code and p.Text copied out. After that, MxVerdict can only dedupe on host and text, and it bakes a "host: text" finding string. I'm replacing the Code and Text fields of TProblemAt with a single THostProblem Problem. Both call sites then pass p whole. That is better than adding a kind field beside the code and text, because the struct would keep two sources of truth. MxVerdict can then key on host, Problem.Kind and Problem.AliasTarget, and hand the TProblemAt entries on as HostProblems.

Whatever still reads .Code or .Text on a TProblemAt has to move to .Problem, including text and JSON reporters; I'll grep for those uses. The aggregate initialisers rely on member order, so Problem must sit last, after Host. Tests should check that a listed problem and an authoritative one both arrive with the right index (SIZE_MAX for authoritative) and the full problem. They should also check that duplicates across servers collapse to one.